The sync manager ignores the options saved in the sync document. The timer interval, the auto-save interval, the backup name pattern and the per-level log settings have no effect. It should apply them, so that users get the polling rate, backup naming and logging they configured. Turning logging off, or turning a level off, should suppress those lines, while a verbose mode can still show everything.

Right now TFileSyncMgr::Log forwards every line to OnLog whatever its level. Nothing copies the document's options into the manager, so the timer keeps whatever interval it started with, and the engine keeps its default backup pattern. I'll give the manager a call that takes a TSyncDocOptions and does all of this in one place. It sets AutoSaveInterval, sets the timer interval in milliseconds from the seconds value (only when FTimer is set), passes BackupLabel to FEngine, and copies TurnOffLogging and the level flags. Because ISyncTimer has no way to change its interval, it needs a SetInterval method, and the test timer needs one too. TLogItem moves out of this header, probably into the document header, so that both sides share it and LogItemCount.

Log then checks FLogOff and the flag for the level, and bounds-checks the level against LogItemCount before indexing. VerboseLog overrides the check. Filtering happens only at the output, so counters such as WarningCount still go up. A test should cover these points:
- the timer interval comes out as 5000 for 5 seconds
- AutoSaveInterval is copied
- with warnings off, a kept newer destination still counts one warning but logs nothing
- with VerboseLog set, the same warning is logged